When the WAL or WAL index beside a knowledge base is a symbolic link, the open fails with SQLite's bare "unable to open database file". This happens even when the link leads to an existing file, and the user gets no hint of the cause. The open should be refused up front with an error naming the link and where it points, so the user can fix it.

The Database constructor already checks the path and each side file ("", "-journal", "-wal", "-shm") before SQLite opens anything. For a regular file it looks for a link only at the database path itself. A link there is resolved with canonical, so that the side files are looked for beside the target. A link that leads nowhere is refused. A link at "-wal" or "-shm" that points at a real file passes untouched. SQLite does not follow a link there, so the open then fails with only "unable to open database file". I compute the link status once and keep the database-path case as it is. For "-wal" or "-shm" I call refuse with the read_symlink target and the words "which SQLite does not follow beside a database". The "-journal" case is left alone, because this is only about the WAL and its index. The comment in the constructor gets a sentence, and the header doc a clause.

Tests should check both Access modes and both suffixes. The error should be SQLITE_CANTOPEN with the exact message. The linked file should stay empty, and the store should still work once the link is removed. Phases 4 and 5 should print the same single error line.